Notices shown to the user through the tray balloon or a message box leave no trace anywhere. When the application runs unattended or under end-to-end tests, it is hard to tell which notices appeared. Each notice should also be recorded in the log, so the user's view can be checked afterwards.

TAppDialogs::NotifyUser returns early when a tray icon exists but is not visible. Otherwise it shows the text as a balloon, via ShowBalloon with the title "Pulsim" and a 10000 ms timeout, or, when balloons are not used, through the other branch. The text is never written to the log. I want one log line per notice that is really shown. So I log after the hidden-tray return and before the branch, which covers balloons and the fallback alike. I use a dedicated logging category, "pulsim.notices", rather than plain qDebug. That lets tests or users turn it on by filter rules without flooding other output.

I default the category to QtWarningMsg, so the qCInfo line stays silent unless someone enables it. Normal runs are unchanged. I add noquote() so the text appears as written, without escaping. Tests that depend on this probably need to enable "pulsim.notices.info=true" and then match the "notice:" prefix.